distinct_spans is slow on large sets. Every neighbour test goes through span_order's comparison with the interpreter lock held, and the copy writes every sequence, duplicates included, into its row. The copy also runs without the lock after src_indices, starts and ends have been tested, but it reads them again. A thread that rewrites them meanwhile could make it read outside src.

Large sets should be tested and copied much faster, without holding the lock where possible. A comparison substituted for span_order's own must still be honoured. Concurrent rewrites may give wrong results or raise, but must never cause reads or writes outside src and the results.

Today py_distinct_spans gets the order from span_permutation and runs is_permutation on it. It tests the ranges with check_ranges, then calls mark_runs. mark_runs calls the bound `compare` on the addresses of neighbouring order entries, passing ctx, with the lock held. After np.zeros it calls check_ranges and copy_plan_fits again. Then, without the lock, copy_runs does one memcpy per sequence, re-reading order, first_byte(k) and size(k) from the live index vectors. So the lock is held for the whole O(n) comparison pass, the copy repeats work for duplicates, and the bounds test and the unlocked read of the vectors are two separate reads.

I fix the double read first. byte_ranges::snapshot reads each range once, tests it, and hands me its first-byte pointer and length. I keep these in a private `span` array, and both the neighbour test with span_order's own comparison and the copy work only from that array. A pointer the array holds was tested, so the kernels need nothing from the vectors later, and calling np.zeros in between cannot move them. I don't re-test before the copy. I'd like to confirm that the unique array's width always fits every sequence; the reasoning is that each sequence fits a row of src, but I still need to check that.

For speed I need to know whether `compare` is span_order's own. bind_span_order gains a `bool &own` that checks the capsule's marker. When it is, equality is just equal length plus memcmp, with a pointer-equality shortcut. That needs no Python object, so for `length >= unlocked_from` (1 << 12) I can drop the lock through nogil_if. A foreign comparison stays under the lock, called as before, and only after is_permutation. I keep that path because someone may have published another comparison on purpose.

Unlocked, I cannot trust the order to be a permutation up front, since span_permutation is any callable and the order array might be shared. So mark_runs becomes a template. It reads each entry once into `k`, range-checks it and, in the unchecked mode, catches repeats through an inverse pre-filled with -1. It returns -1 on failure. The foreign path keeps the upfront is_permutation, so a -1 there means the order changed during the call. The error messages differ to match. If the snapshot fails on the own path, I still run is_permutation first, so a bad order is reported before the bad range, as before. refuse_ranges then raises. Prefetch hints may read untested entries, so they range-check k before forming an address and never fault.

copy_runs now skips positions whose diff is 0 and copies one sequence per row. It tests each order entry and the running row against num_unique, and returns false rather than writing out of place. That replaces copy_plan_fits. Edge cases: length 0 still allocates one span, so new[] never gets zero. Zero-length sequences go through memcmp and memcpy with size 0. The allocation can fail and must raise MemoryError.

Tests should pin down the following. Results must match a reference on both sides of 4096 sequences, with many duplicates, empty sequences, and equal bytes at distinct and identical addresses. A patched span_permutation that returns a repeated or out-of-range entry must raise ValueError naming a permutation, on both paths. Out-of-bounds ranges must still raise, and an order that is not a permutation must win over a bad range. A substituted comparison must still decide equality. A concurrent mutation stress test should only ever see results, ValueError or IndexError.